When Save (保存) in the storm service window fails because another computer or program keeps its turn at the override file the whole time this save waits, the message blames the disk. The user should instead see which machine holds the file, and where its turn file is.

In Form13::Command4_Click, a failed save whose reason is kSaveInProgress gets its own message saying another window is saving. Every other failure falls through to the general message. From the test's expectations, that general text probably includes advice to check the disk the software is on. When another machine's turn stays put for the whole wait, that advice is wrong. The reason text the save returns already names the computer and the turn file, so I only need to recognise that case and show the reason as it is.

The file-replacement code gets a predicate, isTurnHeldElsewhere, that matches the reason's known wording. That keeps the string knowledge next to the code that writes those strings, rather than in the form. I add a branch after the kSaveInProgress check that shows "未能保存“%1”：" plus the reason, then return.

The test writes a fresh turn file naming host 设计室-2 and clicks Save. It checks three things: the message starts with the path and that computer's name, it contains the turn file's path, and it does not mention the disk. It also checks that no file was written.